The single-target sizer finds the bar scale that meets the target's moment at the requested angle. Nothing checks that the sized section actually carries the target in its own direction in the biaxial diagram at n, so it can return bars that look sufficient and are not. The zone sizer already checks every target and scales its areas up until all are carried. The single-target sizer should give the same guarantee.

The search that scales areas up until every target is carried, `carrying_factor`, is welded to zones. It takes `zones` and `areas`, copies the sized areas, and then uses a lambda that multiplies them and calls `apply_zone_areas` on `work.bars`. The search itself does not depend on zones at all. It takes the targets that are outside, doubles and then bisects the factor to a relative 1e-3, gives nothing past 2^40, and leaves `work` at the found factor. The single-target sizer scales every bar by weights, not zone areas, so it cannot call the current signature. I would rather not copy the doubling and bisection logic into it.

So I will split the function. The core overload will take a `std::function<void(double)>` called `scale_to`, which writes the sized areas times the factor into `work`. The existing zone overload will become a thin wrapper that keeps its behaviour: it scales `areas` and leaves them at the factor. The core overload needs `<functional>` in the header, and the header comment needs rewording so it talks about "a set of sized bar areas" instead of zone areas. A test should pin down that zone sizing results are unchanged. It should also check that a single-target case whose angle capacity is met but whose own direction lies outside the diagram now comes back scaled up. A further case is a target met by plain concrete at scale 0, where there is nothing to scale. That case probably needs a small nonzero starting scale on the caller's side.